When free disk space runs to more than nine digits, the work-disk line prints the widened number directly against the "free" label with no space between them. The line should keep one blank between label and number, with the number still ending in column 77.

In ShowWorkDiskLine, the field width is the larger of FreeDigits and the digit count of the rounded free-byte figure. The label column then moves left by however much the width exceeds FreeDigits. With a nine-digit field, FormatField presumably pads with a leading blank, so the label and number stay apart. Once the number fills the whole field, though, that padding is gone and the label runs into the first digit. The cure is to give one extra column only when the digit count exceeds FreeDigits. Raising FreeDigits itself would shift the layout even for ordinary sizes, and I want those left alone. Because labelCol is derived from width, the label moves one column further left in the widened case. That keeps the number ending in column 77, and the existing showDisk(labelCol) redraw still covers the new position.

I need to confirm that FormatField right-aligns within width, so the extra column lands as a leading blank rather than a trailing one. A test should feed a ten-digit free size and check that exactly one blank separates the label from the number and that the number ends in column 77. A second case at nine digits or fewer should show the label staying at FreeLabelCol.